The DeviceStatus answer we send reports the device's working state in Status as ON or OFF. Those are the words a catalog entry uses, and platforms expect OK or ERROR here. Because of this, a fault cannot be reported in a form a platform will read.

The answer should say OK for a working device and ERROR for a fault. The header comment describing the answer, and the documentation of the field, should say the same.

Right now encodeDeviceStatusResponse writes Status through gbtNameGetStatus, and that yields ON or OFF. The GBT_DeviceStatus comment also lists Status as 1 "ON", 0 "OFF". That wording comes from catalog entries and does not fit a device status answer. The fix is to write Status through gbtNameGetResult, which gives OK for 1 and ERROR for 0. Online, Encode and Record stay with their current name functions.

Decoding should keep accepting ON and OFF along with OK and ERROR, because peers may still send the old words. Its header comment and the struct comment change to match.

For this header, I only need to note in the encoder's comment that Status is "OK" for 1 and "ERROR" for 0.

Tests should cover:
- OK and ERROR, both online and offline.
- An unknown value such as 2, which apparently comes out as an empty Status.
- The existing test helpers, which now need to expect OK by default.